The two reader/writer lock tests in this suite depend on timing. The fair-lock test sleeps 200 ms and assumes that by then the writer, and later the late reader, are already waiting. On a slow or busy machine that assumption fails and the test reports a wrong order. The simple-lock test never checks that a writer is actually held back by a reader. If the release made on another thread is lost, it hangs forever instead of failing. Both tests should check each step directly, fail with a clear message, and never hang.

Today `FairLockQueuesAReaderBehindAWaitingWriter` takes a read side on the main thread, starts `second_writer`, sleeps 200 ms, starts `late_reader`, sleeps again, and then checks that nothing has been recorded yet. After releasing the reader it expects "WR". Nothing proves the writer was waiting before the reader arrived. If the writer thread is slow to start, the reader may reach the lock first, and the "WR" check then tests scheduling rather than fairness. `SimpleLockLastReaderMayReleaseOnAnotherThread` only calls `Writer()->Wait()` on the main thread after the other thread's release. So it never shows that the writer was blocked before that release. The result of `WaitForSingleObject` is also ignored, and a lost release turns into a hang.

I need a real signal that a thread has entered the lock's wait. The comment I plan to write relies on one property: a thread blocked in `LockSide::Wait` answers messages sent to it. That probably means the wait pumps sent messages, but I should confirm it against the lock's wait code before depending on it. Given that property, I give each contender thread a message-only window, created on that thread before it calls `Wait`. A `SendMessageTimeoutA(WM_NULL)` to that window only succeeds once the thread is retrieving messages, which means it is inside the wait. If the thread has already gone through and destroyed its window, the send fails instead. A fixed sleep cannot give that guarantee, and a longer sleep would only make the test slower while staying flaky.

To avoid repeating this in two tests, I'll put it in a small `Contender` class. It holds the side to take, a letter, and a shared record guarded by a critical section. A tiny `Entries` struct owns that record and guard, and its `text()` copies the record under the lock. The constructor waits up to 10000 ms for a ready event, so `window_` is set before anyone sends to it. `reached_wait()` and `finished()` both use 10000 ms timeouts and return booleans. That lets the tests fail through `ASSERT_TRUE`, each with a message naming what went wrong.

There are edge cases to handle. If window creation fails, the thread signals ready and returns 1, and `reached_wait` reports false. If a contender never gets in, the test must not block on destruction, so the destructor calls `TerminateThread` when `finished()` is false. That is crude, but it is better than hanging the whole run. If the late reader slips past the writer, it destroys its window without answering, and `ASSERT_TRUE(reader.reached_wait())` catches it. Declaration order matters too: `Entries` has to outlive the contenders that write into it, so it is declared before them.

In the simple-lock test I start a writer contender after two reader waits and one release. I assert that it reached its wait and recorded nothing, then release the last reader on another thread. I assert that this thread finished and that the writer then finished with "W" recorded. This pins down the actual claim: a release from a different thread than the one the readers came in on really frees the waiting writer. I'll also add the missing null check on the new lock. The critical-section part after `Kill()` stays as it is.

Together the tests should pin down three things. A writer is blocked by an active reader. A reader arriving after a waiting writer is queued behind it on the fair lock. Once the held reader is released, entries come in strictly as "WR", and no test can hang past its timeouts.